The bridge tests include one that forges a half-written journal entry by hand, setting the entry's stamp and the write count directly. It ties the suite to internal details of how entries are marked. The suite should stop depending on those details so the journal can change without rewriting this test.

Today AnUnfinishedNewestEntryWaitsForItsWriter appends one entry with PortStateAppend. It then fakes a second writer by storing an odd stamp, 2 * 1 + 1, into journal[1] and setting writes to 2. It expects BridgeApply to return 1, leave applied at 1 and raise no fault. The test only works while the stamp encoding stays exactly as it is now. It also has to poke the shared state directly instead of going through the append path, so any change to how a claimed but unfinished entry is marked breaks it. I am dropping it rather than rewriting it against new internals, because a rewrite would just copy whatever the next encoding is.

The BridgeRun race test in another file goes alongside it, and the timing header gets a fuller note on the awake window and doorbell. I still need to check that a partly written newest entry is covered some other way, probably through the append path rather than forged stamps. I also need to check that the tests that remain, such as the falling-behind and status-read cases, do not depend on the same encoding.